Every test fixture and benchmark keeps its own hand-picked list of per-module reset calls, and the lists have drifted apart. A fixture that misses one module inherits stale global state from an earlier test. Tests need one reliable way to bring the whole program back to a clean state.

The viewport fixture's SetUp runs eight resets in a row: surface, widgets, world, lab state, template, history, viewport and frame. Other fixtures choose different subsets. The desktop test also resets the scene library. The powder test resets powder, input events and calc, and it reinstalls commands. The catalog test resets the template and the catalog. None of them agree. When someone adds new global state, every fixture has to learn about it, or order-dependent failures creep in. Rather than patching each list, I'm introducing a single whole-program reset that each layer contributes to. Kit gets ResetKit, physics gets ResetPhysics (world plus history), and session gets ResetSession (lab state, template and the gesture). The app layer then composes all of them into ResetProgram.

The viewport fixture then calls only ResetProgram before SetPlatform. The rest of its setup stays as it is: the g_winClip assignment and switching off show.stars. Tests that touch only the kit or only physics can use the narrower reset for their layer. One thing still needs checking: ResetProgram must cover everything the old lists covered, including the viewport, frame, table, calc, host state and InstallCommands, which the powder test relied on. Resetting more than before should be harmless but needs confirming. Each fixture's existing assertions should keep passing regardless of test order, and that is what pins this down.